The fake kernel used in the IPC tests backs every named shared mapping with a heap buffer that is explicitly zero-filled when it is created. Tests that create many groups, and so many large mappings, spend a lot of their time just clearing memory they may never touch, which makes them noticeably slow. Mapping creation in the fake should become cheap even for large sizes, while keeping the behavior tests depend on: new mappings read as all zeros, and size, view offsets, lengths and granularity checks work as before.

Today MappingObject holds a std::vector<std::uint8_t>, and FakeProcess fills it with bytes.assign(size, 0) when a named mapping is first created. That writes every byte up front. For big mappings this means committing and clearing every page, and a test that sets up many groups pays that cost each time. FakeView::bytes builds a span over the vector and takes a subspan. FakeMapping::size and Map read bytes.size() to check offsets and lengths.

I want zero-initialized memory without clearing it by hand. calloc does this. For large requests the allocator usually hands back freshly mapped pages that the OS has already zeroed, so nothing is touched until a test writes to it. I still need ownership, so I'll keep the pointer in a std::unique_ptr with a small deleter that calls std::free, and store the size separately. A vector with a custom default-init allocator would skip the clearing but would also give up the zero guarantee, and the fake has to act like a real section, which starts zeroed. A bytes() member returning a std::span keeps the call sites simple: the view takes subspans from it, and size() and Map use the stored size.

On edge cases, the size == 0 check stays and runs before allocation, so calloc is never called with zero. calloc can return null for an absurd size. In that case creation should return nullptr, the same way the fake already signals failure, and the object must not be registered in world().mappings_. That means the null check has to come before the insert. The size is narrowed to std::size_t as before. The offset, granularity and length checks in Map stay as they are, with only their source of size changing. I also need to include <cstdlib>, and any other place that reads ->bytes directly needs a look so it switches to the accessor.

A test should show that a newly created mapping, opened and mapped in full, reads as all zeros. It should check that size() reports the requested value, and that writes through one view show up through another view of the same name. The existing offset, granularity and length rejection tests should pass unchanged.